When a `--tlog` or `--csv` output path is a symbolic link, framedump replaces the link itself with a plain file. The file the link points to keeps its old contents, and the link is gone. People keep links like "latest.tlog" that point at the real recording. Writing through such a link should update the file it names and leave the link in place. Errors should still name the path the user gave. Plain, non-link outputs should behave exactly as they do now.

Today `Open` builds the tlog temporary with `CreateTempBeside(options.tlogPath)`, and `CloseTlog` renames it over `options_.tlogPath`. A rename onto a symbolic link replaces the link entry, not its target. So the link turns into a regular file and the named file is never touched. The CSV goes through `AtomicFileWriter::Open(options.csvPath)`. It probably works the same way and needs the same treatment.

I want one small helper that checks the path with `lstat`. If the path is a link, the helper returns `std::filesystem::canonical` of it; otherwise it returns the path unchanged. Using `canonical` rather than a single `readlink` handles relative targets and chains of links. The temporary then sits beside the real file, not beside the link. That matters for two reasons. The rename must stay on one filesystem, and `CreateTempBeside` copies permissions from the file being replaced. If `canonical` fails, as with a dangling link, I fall back to the given path, which keeps the current behaviour. `CloseTlog` runs long after `Open`, so I keep the resolved name in a new member, `tlogTarget_`, for the final rename. Error messages keep using `options.tlogPath` and `options.csvPath`, so the user sees their own name.

Tests should check that after a run through a link, `lstat` still reports a link and the target holds every frame. A companion test should check that when the disk fills partway, the older file stays whole and no temporary is left in the folder, for both `--tlog` and `--csv`.